The tile-set file (.til) byte layout is spelled out separately in each place that touches it: the content builder, the fuzz tests and probably the game loader each write or read the fields by hand. The same is true of the map format. The layout should be described once and shared, so the writers and readers cannot drift apart.

Right now MakeTileSetFile builds the .til bytes by hand with a Bytes writer. It writes the type count, and then for each tile kind a 32-byte fixed sprite name, the frame index as I32, and the flags as U32. The fuzz tests repeat that same sequence in their own TileSetFile helper. Map encoding and map parsing likewise each spell out the layout by hand. Any change to the layout means editing every copy.

I'll build a TileSetFile of TileTypeRecord entries and serialize it with TileSetFileBytes from util/map_format.h. The map encoder and loader move to MapFile, MapFileBytes and MapFields in the same way. SetText fills the fixed-width sprite field. I still need to check that it truncates and terminates the way FixedString did, so a long sprite name still fits in 32 bytes. A test should pin the output to be byte-identical to the old layout. That means the count first, then 40 bytes per record (32 + 4 + 4), as the removed kTileTypeBytes constant implies.